The condition in readPresetDocument that checks for a UTF-16 byte-order mark is split across two lines, unlike the single-line style the surrounding code and the formatter expect. I want it joined onto one line so formatting checks stay clean, with no change in how preset files are read.

readPresetDocument reads a preset file's bytes. If there are at least two bytes and the data starts with a UTF-16 byte-order mark, big- or little-endian, it turns the data into a juce::String with createStringFromData. It then passes the UTF-8 text and its byte count to BoundedXmlReader::read. Per the comment, a UTF-8 byte-order mark is skipped elsewhere in the function. The only problem is layout: the second juce::CharPointer_UTF16 check sits on a continuation line. That probably differs from what the project's formatter produces at its column limit, so any formatting check flags this block.

I keep this purely cosmetic. I join the condition onto one line and leave the size >= 2 guard, the order of the two checks and the body exactly as they are. I don't add a helper or rewrite the detection, because that would mix a behaviour change into a formatting fix. No tests need to change. The existing tests for UTF-16 BOM, UTF-8 BOM and plain presets should still pass unchanged.